On Windows, nothing checks two recording behaviours that users rely on. When the session is locked mid-recording, the recording should stop as if the user went idle: what was captured is saved and queued for upload, the on-screen frame goes away, and the user sees "Screen locked — you appear idle. Your recording was saved and queued for upload." The program stays running. If the program is killed outright, its FFmpeg must not keep recording on its own. Both behaviours should be pinned down by end-to-end tests that run the real program under Wine.

The Windows program tests start the real build under Wine through `Program`. Its constructor sets the single-instance port and builds a command line that is only the quoted build path, rewritten onto drive Z: with backslashes. Nothing can pass arguments, and nothing can talk to the running program except through its windows. To test recording I need both: the program has to start with `--automation`, and the test has to send it calls and receive its events.

First I pull the drive-Z: conversion out into a small helper, `on_drive_z`. I need it twice: for the program path and for the FFmpeg path that I hand over through `QUORVEL_FFMPEG`. Then `Program` gets an optional argument string, appended after the quoted path, with an empty default so the existing tests keep working unchanged. The FFmpeg binary is expected under the tools directory where `scripts/install-deps --tests` puts it. The setup asserts that the file exists and names that script in the failure message, so a missing dependency fails clearly instead of hanging later.

For the automation side I write a `Driver` that owns a message-only window. It sends JSON `{name, payload}` to the program's main window by WM_COPYDATA, with its own window as the reply target, then pumps messages until an answer arrives. Incoming copies are sorted by their `dwData` tag into answers, with an ok flag, and into events. The tag values have to match what the program's automation side uses, which still needs a check against that code. I clear answers before each call so a stale reply is never read. `next_event` removes the first event of the requested name and leaves the others queued. `listen` is called before the recording starts, so an early idle-stop event cannot be missed.

Really locking a Wine session isn't practical, so the lock test posts WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK (7) straight to the program's `QuorvelShell` window. That is what the system would deliver. The program probably has to register for session notifications and handle that message by running its idle-stop path. That path should report reason `screen_locked`, at least one queued segment, and no error, tear down the four `QuorvelFrame` strips, and show the tray notification text. I open a SYNCHRONIZE handle on FFmpeg before triggering the lock. Waiting on that handle proves FFmpeg actually exited, and a reused pid can't fool it. The test also checks that the program itself did not end.

For the kill case, `TerminateProcess` skips every shutdown path. The only thing that can take FFmpeg down is the OS closing a job object with kill-on-job-close when the program dies. So the program probably has to put its FFmpeg child into such a job; that code needs a look, and it may not exist yet. I find the child with a Toolhelp snapshot, matching on parent pid and `ffmpeg.exe`. I assert it is still running before the kill, so a test that passes because FFmpeg had already exited is ruled out.

`start_recording` waits for exactly four frame strips, which assumes the one display the test environment has. It asserts that the call succeeded with the answer text as its message, so a refused call explains itself. Waits on answers and events use generous limits because FFmpeg under Wine is slow to start and to finish its segment. The new includes for Toolhelp, deque and nlohmann json support all of this.